On Windows, the main form keeps the label, button and "Activer" tray-menu captions in win32-only wrappers that read the text back from the control or menu. The Qt front end starts from the layout text and pushes changes out. The two sides should share one caption model that keeps the shown text itself. The drive and folder lists should also draw on a shared folder-access service, so both front ends behave the same and the logic can be tested without widgets.

Right now Form1Window builds lblPap_ and command1_ as a WindowCaption around the child HWND. It builds activer_ as a MenuItemCaption, which calls GetMenuStringW to read the item's text and SetMenuItemInfoW to change it. The Qt side already starts its Command1 caption from the layout's caption string and only pushes text outward through a callback. So the Windows port treats the native control as the holder of the text, while Qt keeps its own copy. I want both on one shared ShownCaption: it holds the text and is given a setter that takes a std::wstring. A small Caption(name) helper starts from layout::Get(Layout(), name).caption and captures the child HWND in a lambda that calls SetWindowTextW. For the menu, I seed the text from layout::PopupMenu()[layout::MenuIndex("Activer")].caption and write through a new PopupMenu::SetItemText(item, text), which looks up CommandOf(item). That lets MenuItemCaption and its read-back code go away. Caption is a const member returning by value, so it works inside the init list; the menu lambda captures this and is only called later. The one thing to keep in mind is that the control and the layout text must agree at start-up, since nothing reads the control anymore.

Because of this, the header swaps window_caption.h for shown_caption.h. For the folder work, the header gains a WindowsFolders folders_ member, placed after menu_ and before drive1_ so it exists before it is passed into the DriveListBox and DirListBox constructors. The popup-menu test changes to check that SetItemText replaces item 0 in place and that Quitter stays the default. The folder tests move to WindowsFolders: Subfolders, Locate, SameName.